Quick add is hard-wired to Alt+Space. Many desktops keep Alt+Space for the window menu, and when they do the app quietly starts with no quick-add key at all. The user gets no message and no hint of which key, if any, works. The key should be configurable through a `quick_add_key` setting (also available as a command-line option and an environment variable). When that key is taken, the app should fall back to a second key that desktops rarely claim. It should also say on the console what happened. The tray and views should show the key that actually works, or none.

Today `_registerHotKey` builds a single `HotKey` for Alt+Space and clears any leftover registration with `unregisterAll`. It then calls `registerHotKey` inside one try block. If anything throws, the catch swallows it, leaving only a comment about the window menu. The user can't change the key and never learns that it failed. Nothing outside this function learns which key is live either, so a tooltip naming the shortcut would be guessing. The root cause is the hard-coded key combined with a silent catch.

I'll read the wanted key from `m_options.settings.quickAddKey`, which the settings struct now carries with Alt+Space as its default. I'll build a short candidate list from it: the wanted key first, then `Settings::kFallbackQuickAddKey` (Ctrl+Alt+Space). The fallback goes on the list only when it differs from the wanted key, so setting it explicitly doesn't trigger a pointless second attempt. `unregisterAll` gets its own try block. Its failure shouldn't stop registration, and I want each registration attempt to report its own outcome. I'll try the candidates in order and stop at the first that registers. Each attempt gets a fresh `HotKey` with a new UUID identifier. Each also gets its own `onKeyDown` lambda, built outside the `co_await` because GCC 12 mishandles capturing lambdas inside one. I considered a wider list of fallbacks or probing a range of keys. But two well-known keys plus a clear message that points at `quick_add_key` is more predictable, and it's easier to explain to the user.

This is a coroutine and the root can die between awaits, so I check the `QPointer` self after `unregisterAll` and again after every registration attempt. On the console I print one line when a fallback was used, naming both keys. When nothing worked I print a different line that names the wanted key and, if there was a second candidate, adds that it is taken too. Keys are formatted with `QKeySequence` PortableText so the text matches what users write in the setting. The message is the only feedback, since the desktop shows nothing when a key is refused. I'll flush stderr right away.

Finally I hand the result, or `std::nullopt`, to `m_tray->setQuickAddKey`. The tray then becomes the single source the views read. The add button's tooltip, for example, can say "Ctrl+Alt+Space — quick task" or fall back to "New task". The tray probably emits its change signal only when the value actually changes. I need to confirm that, because the "none works" case should produce no change signal.

Two smaller things go in the same start-up path. First, `DesktopIntegration` is constructed right after the session is restored, from auth, tasks, settings, locale, notifications, tray, dock badge and clock. The dock badge wiring no longer lives in the home screen, and the home screen tests drop it. Second, a completed or moved task now calls `cancelPending` instead of `cancelForTask`. The desktop integration takes over rescheduling and withdrawing reminders that are already shown. I still need to check that `cancelPending` exists with that meaning on the notification service.

The test should cover four cases: the default key free, Alt+Space taken, both taken, and a user-chosen key taken that falls back to Ctrl+Alt+Space. In each case it should check the exact order of keys tried and the call count, which is one `unregisterAll` plus the attempts. It should also check the tray's key text, whether the change signal fired, and the single registered hot key. Finally, pressing that key should emit `quickAddRequested` once. The existing test that start-up survives a refused hot key must keep passing.